The image-building tool can make a fresh HFS+ or HFSX volume from files or synthetic content. It cannot yet make an image in which some files have been deleted, so the recovery side of the project has no way to get test volumes containing leftovers of removed records. I want mkimage to take a repeatable --delete PATH option. Each named file should be deleted from the built volume, with its space freed. This should work with every existing container and output option. Without the option, the tool should build exactly what it builds today.

Right now main parses its options, applies the --compress value to every plain, non-linked, uncompressed node, and passes hfsbuild::buildVolume(volume) straight to wrap together with the container, dmg and codec choices. Once the volume is built, nothing can be taken out of it. The recovery code elsewhere is moving from a single-CNID carvedDecmpfs lookup to a map of every carved decmpfs attribute, plus a needsCarvedDecmpfs check for deleted compressed files. That needs volumes where records and attributes have left the tree but their bytes remain. A builder from a new deleted.h header, hfsbuild::buildDeleted, produces those images. Its input is a Deletion that holds the paths to delete and the paths whose space is freed, and it returns a result whose image field is the volume bytes.

I collect each --delete argument into deletion.paths as it appears, and the usage text lists the option as repeatable. For this command I set freed equal to paths, because a user who deletes a file expects its blocks to be released. I keep freed as a separate field, probably so other callers can leave some deleted files' extents allocated. I do not fold the deletion into buildVolume. Instead I pick the builder with a conditional, so an empty path list still calls buildVolume exactly as before and existing images stay byte-for-byte the same. The compression loop still runs before the build, which means a deleted file can be compressed. That is the case needsCarvedDecmpfs is meant to exercise.

The container, dmg and sparse handling after the image is built stays the same. I still need to check how buildDeleted reports a path that names no node; inside the try block, an exception would probably be the consistent behaviour. Tests should cover several things. Without --delete the output must be unchanged. A deleted path must be missing from the catalog, and its extents must be free. A compressed file that is deleted must still have its decmpfs attribute recoverable by carving.